When the command queue is full, or the bridge holds a waiting command, a newer setting replaces an older waiting one of the same tag. That makes sense for a slider's value or a list's choice. It is wrong for a pin's level. Pressing Set High and then Set Low is a pulse, but the low level can replace the waiting high one, so the pulse is lost without a word. Levels should never replace or be replaced. A level that finds no place should be refused, so the pulse either goes whole or its later level is refused.

Today, whether a waiting command can be made moot by a newer one depends only on its state tag. `isReplaceableSetting(int)` covers the LED colour and, per pin, the mode, the value and the PWM frequency. "IO2 VALUE HIGH" and "IO2 VALUE LOW" share the value tag with a slider's "IO2 VALUE 517", so a newer level quietly displaces a waiting one. A level can also displace a slider value, and a slider value can displace a level. Every press of Set High or Set Low is something the user asked for, so losing one breaks a pulse.

The tag cannot tell these apart, so the decision has to look at the command itself. I'll add an overload `isReplaceableSetting(const serialCommand&)` that keeps the tag rule but excludes levels. A helper `isPinLevel` treats a command as a level when its tag is in `setIOPinValue0`..`setIOPinValue4` and the last space-separated word of `cmd` is HIGH or LOW, compared case-insensitively so that "io2 value low" counts too. I'll keep the int version and update its comment to point to the new overload, because a tag-level answer may still be needed elsewhere. The queue code that does the replacing probably needs to call the overload on both the waiting command and the newer one, so that neither side of a level swap counts. I still need to look at that.

Tests should cover a full queue in three cases: a level arriving while a slider value waits, a slider value arriving while a level waits, and a pulse's Low arriving while its High waits. Each must be refused, with the waiting command unchanged. An existing row that replaced a value with HIGH should use a numeric value instead. A busy-adapter test should check that a refused Low leaves the page reading 1.